When a title without a saved window size opens, the window gets a fixed default size per display mode. That size can be narrower than the tool bar needs once the card counter and play time are shown, so controls crowd or get cut. The default window should open wide enough for the whole tool bar, given the open title's longest counter and time.

Right now ApplyLayout takes DefaultSize(mode) and bounds it to the work area. That is all it does: the size knows nothing about the tool bar. With overflow planning coming in, a too-narrow default would push controls into the overflow menu on first open even when the screen has room. So I want a DefaultWindowSize(mode) that widens DefaultSize to FullToolBarWidth of the tool bar widths and still bounds the result to WorkArea. The counter and time labels may be empty or narrow at this point. That is why I measure the texts they will need, not the labels' current widths: the counter text for the last card is CardCounterText(cards - 1, cards), and the time text is PlaceTimeText(length, length). PlaceWidthOf gives the width PlaceWidth would give for a label with a given text.

There are edge cases. With no package, cards is 0. With no player, or a DeviceID of 0, or a length that is not positive, the time text is empty and its width is 0. FormCreate also calls this before a title opens, so it must cope with null members. A test should open a title without pictures, then check that the tool bar shows every control without overlap or cutting. At narrower widths, controls should move into the overflow menu.